On Windows the pack-tool tests (build, get and the command/exit-code test) are skipped, because under Wine the command interpreter does not run the test runner's grouped command with its error output redirected. The tests should run on Windows too, so the packer is checked there as well.

Today RunCommand wraps the command as "(command) 2>\"path\"" and hands it to _popen with "rb". It reads standard output from the pipe, takes the exit code from _pclose, and reads the captured stderr back from a file in a TTempDir. The grouped parentheses plus the redirect are what the interpreter under Wine does not run, and that is the stated reason the three tests skip on _WIN32. I could try to reshape the shell string, but the weak point is relying on cmd's parsing at all. So I will take RunCommand out of this shared file and write a Win32-specific version in RunCommandWin32.cpp. That version probably starts the process itself and collects stdout, stderr and the exit code directly, without the grouping. The build setup probably needs that file added, and the POSIX build still needs its own definition, which I have to check.

Once the skips are gone, the tests themselves need Windows paths. The build test passes the PE stub as the runtime and looks for the VELDATA resource with FindPeResource. The get test builds its app from the stub with a package resource and turns single quotes into double quotes. Commands that append their own 2>&1 must still work. The tests should pin down that Out, Err and ExitCode match on both systems.